The trend viewer's window opens file dialogs, reads and writes recent files in QSettings, and reports problems entirely on its own. That means a test cannot drive it without real dialogs or a real settings store. The window should instead receive the file chooser, the settings store and the message box from whoever starts it, the way the main windows already do. Tests can then script the choices and check what gets written and shown.

Today runTrend ends the window mode inline. It creates the QApplication, sets the application name, builds a bare TrendWindow, shows it, opens any logs given on the command line, and runs the event loop. The window builds its own QFileDialog calls and QSettings access, so nothing outside it decides which services it uses. I am changing TrendWindow's constructor to take a bundle of references: a chooser, a settings store and a message box. Something has to own those objects for the window's lifetime. I put that in a small start routine, showWindow, which acts as the composition root: it makes a QtFileChooser, a QtSettingsStore and a QtMessageBox on the stack after the QApplication, and hands them over together. Because the services are declared before the window, the window is destroyed first, so its references never outlive what they point to.

The rest of runTrend's mode handling stays the same; the window case just falls through to this routine. On the window side, the recent-file handling moves onto SettingsStore, and the test fakes gain a ScriptedChooser. A test should check that an Open call asks the chooser with the log filter, and that recent files are written through the store.